A drawing test's source does not match the formatting the rest of the test code is being brought to. Two wrapped expressions break in a different place than the project formatter would choose, and some trailing comments sit two spaces from the code instead of one. The file should look as the formatter would leave it, with no change to what the tests check, so that the surrounding test rework does not pick up stray formatting noise.

In the `Scene` struct, the `marks` initializer breaks after its second element and aligns the rest under the opening brace. In `shownAtTheDisplaySize`, the `reDrawImage` call aligns its wrapped arguments under the parenthesis. The three `QVERIFY` lines there put four, three and two spaces before their trailing comments. The formatter the project probably runs over its sources would instead break right after the opening brace or the `=`, keep the rest on one continuation line, and put a single space before the longest line's trailing comment while still lining those comments up with each other. I am reworking several window tests around the document right now, and running the formatter over this file would otherwise mix these edits into unrelated work.

I am not wrapping the block in formatter-off markers. The layout has no meaning worth protecting, and any exception would just be skipped again on the next run. No values change: the three point marks, the `DrawOptions` arguments, the checked pixels and the comment texts, including the `(20.5, 11.5)` arithmetic, stay exactly as they are. There is no new behaviour to pin down. The check is only that `DrawingTest` still builds and passes as before, and that running the formatter over the file again leaves it untouched.